A movie that paints a huge number of pixels per frame can make rendering take arbitrarily long. Filter work already has a time-based budget, but plain drawing does not. Drawing should also have a per-output-second allowance, with one second's worth granted up front as for scripts. Once a render is over that allowance, the last picture should be repeated instead of drawing a new one.

Right now `FrameRenderer::render` always calls `player.render` through the filter. The only budget is `allowFilterWork`, which sets the filter budget's total allowance. Nothing limits how many pixels the painter writes, so a heavy movie can stall the pipeline. The painter is going to count pixels painted since the renderer was made. I'll replace `allowFilterWork` with `allowWork(filterWork, pixelsPainted)`, which stores a pixel allowance. `render` then checks whether the count already exceeds it. If it does, I skip drawing, count a held frame and return the previous image. The check happens before drawing, so the frame that crosses the limit still finishes, and only later frames are held.

A held frame must report `repeated()` as true and `drawnArea()` as an empty `QRect`. Otherwise the filter's state from the previous frame would leak through. The allowance is cumulative, (seconds + 1) × rate, so holding lets the budget catch up and drawing resumes later. The pipeline computes both allowances through one helper. A test should pin down that frames are held after the count passes the allowance and resume once more output time has passed.